The plug-in now has a real voice engine and MIDI intake. Notes are queued from the host, controllers can be learned, and there is an audition button. The test support, however, can only load the plug-in through the host library and render blocks. Tests cannot drive the plug-in object directly to check behaviour a host cannot observe. There is also no shared way to put the synth into a simple, predictable sound, or to build note-on, note-off and controller events. I want test helpers for all of this so that engine and MIDI tests stay short and reliable.

Today the test support gives a private config directory, loadPlugin, which returns a vsthost::PluginHost, and renderFrames. renderFrames renders in blocks and treats each event's deltaFrames as an absolute sample position. That is enough for black-box checks. But APlugin now owns an Engine, a MidiEventPool and a controller map, and its processEvents no longer returns 1 without doing anything. Some of what I want to test can only be reached through the APlugin object itself, such as voiceEngine() and boundParameter(). So I need a way to build one directly, next to the host path.

To build an APlugin by hand I need an audioMasterCallback. The smallest useful one answers audioMasterVersion with 2400 and returns 0 for everything else. I keep it in an anonymous namespace and touch `configured` first. That is probably the static that sets up the private settings directory, and it has to run before the constructor reads its settings and bindings. processDirect mirrors what a host does for one block. It packs the events into a VstEvents buffer sized for the pointer array. It points those entries at a local copy of the events, so the caller's const vector is never touched. It calls processEvents only when there are events, then processReplacing with silent inputs. Here deltaFrames is relative to the block, unlike renderFrames, and the header comment has to say so. I could have routed everything through the host instead. But then the tests could not reach the plug-in's internal accessors, so I keep both paths.

For a sound I can reason about, I use one table of parameter indices and values. It sets oscillator 1 alone as a full-volume sine. Both filters are bypassed, with no drive, drift, sub, spread or PWM. The volume envelope has instant attack, full sustain and instant release, and velocity has no effect. It also sets 1x oversampling, concert pitch and straight envelope segments. Two overloads walk the same table, one for the host and one for APlugin, so the two paths can't drift apart. The header comment describes the result in words, because the indices mean nothing at a glance.

The event builders wrap PluginHost::midi with status bytes 0x90, 0x80 and 0xB0, casting to uint8_t. Note-on velocity defaults to 100, and note-off sends velocity 0. The Render struct has to move above the new declarations in the header, because processDirect now returns it. The header also needs host/APlugin.h.

Tests built on these helpers should pin a few things down. A note-on with the plain sine should give a clean tone starting at the queued sample, in both the direct and the host paths. A note-off should silence it. A learned controller should report its bound parameter. suspend should lead to an engine reset. I'll also check that deltaFrames is honoured within a block, since MidiEventPool counts each record down per sample.